Today only the anti-key info bar gets a degenerate-size check, tacked onto the end of its fill test, and it covers just two sizes. The other header widgets (gear button, anti-key toggle, major/minor toggle) are never painted at zero or near-zero sizes. A crash or assertion there would go unnoticed during layout squeezes. Every header widget should be shown to paint cleanly at tiny sizes.

At the moment the FillAndBottomLine test for AntiKeyInfoBar ends by resizing the bar to 0×0 and 10×5 and snapshotting it. That mixes two concerns in one test and leaves GearIconButton, AntiKeyToggleButton and MajMinToggleButton unexercised at tiny bounds. The drawing code for these widgets probably reduces or insets rectangles, and that is where negative or empty areas tend to cause trouble. So I'm moving the degenerate-size check out into its own test that walks all four widgets through a small set of sizes: 0×0, 1×1, 3×3 and a wide-but-flat 40×2. The goal is to catch width and height collapsing separately.

I'll paint each widget through paintEntireComponent into the shared paintToImage helper over the backdrop. That exercises the whole component path, not just one paint method. The gear uses the KestrelwaveLookAndFeel, so I set it up and then clear it with setLookAndFeel(nullptr) before the look-and-feel object goes away. The test asserts nothing about pixels. It only pins down that painting completes without crashing or asserting. I'll use juce::Point for the size pairs, matching the style of the rotary-slider test.